When a client asks the player over MPRIS to open a local file that exists but the player declines (editing is switched off, or it is following a leader), the client is told "No such file" as an invalid argument. That is misleading. The error should say why the file was not opened, and report it as a failure rather than a bad argument.

Today `TMprisPlayerAdaptor::OpenUri` folds four cases into one condition: a non-local URI, a path that is not a regular file, no player, and `p->OpenFile(path)` returning false. Every one of them gets `org.freedesktop.DBus.Error.InvalidArgs`. The text is "No such file" for any local URI, even when the file is there and the player simply refused it. The cause is that `OpenFile` only answers yes or no, so the adaptor has no reason it could pass on. I plan to have `OpenFile` return the refusal text, empty on success. The player already knows why it says no, and this keeps that logic out of the adaptor. Every other caller of `OpenFile` then needs a look.

In the adaptor I will check the cases in order and keep a reason for each. A non-local URI and a missing path stay InvalidArgs with the current wording. A missing player gets its own message. A refusal from the player becomes `org.freedesktop.DBus.Error.Failed`, with "Not opened: path: reason". I will switch from `isFile` to `QFileInfo::exists`, so "No such file" is only said when nothing exists at the path. Anything else that exists, such as a directory, is left for the player to reject. The tests should pin the exact error text for a missing file, for editing switched off, and for following a leader. They should also check that accepted cases, including a non-media file that is taken, produce no error.